When a digital gauge scale is handed to the scale module as it is created, it never receives the full display configuration. Once the display settings start arriving, only the values that differ from a built-in default row are sent. Settings that happen to match those defaults, such as the "Classic" style or six digits, never reach the gauge, so it shows its own defaults instead of the configured ones. The gauge should get every display setting exactly once when its sources start, however it was attached. Detaching and reattaching a gauge should give the same result.

Today the module keeps `displayRow_` as a plain `TDisplayRow`, and that value does two jobs. It records the last row applied to the gauge, and `DataSourceScaleDisplayDataChange` swaps in the freshly read row and passes the old one to `ApplyDisplayRow`, which then sends only the settings that changed. That works when `SetGaugeScale` or `ActionSkinFormExecute` has already applied a whole row. A gauge attached along with the module probably never goes through that path, though, and `displayRow_` stays default-constructed. The first data change then compares the real row against the defaults, and any setting equal to its default is silently skipped.

The root problem is that "no row applied yet" cannot be told apart from "a row equal to the defaults was applied". I will make `displayRow_` a `std::optional<TDisplayRow>` that stays empty until a row actually reaches the gauge, and document that in the header. In the data-change handler I exchange the optional and pass `&*previous` only when it holds a value; otherwise I pass `nullptr`, so the first report applies the whole row. I could instead force a full apply wherever the gauge gets attached, but that means finding every attach path, and the skip would still happen silently if one were missed. The optional makes the missing state explicit at the single point where the comparison happens.

Other places have to follow. `SetGaugeScale(nullptr)` must reset the optional, so a gauge attached later starts from scratch rather than diffing against a row meant for a different gauge. `SetGaugeScale` and `ActionSkinFormExecute` dereference the row they just assigned. `UpdateDigitalGauge` reads the motion and on colours from the row, and it may run before any display report arrives. In that case I fall back to `ReadDisplayRow(*ScaleSettings)`. That assumes `ScaleSettings` is usable at that point, which probably holds but is worth a look.

A test should build the module with a counting digital gauge and enable the data sources. It then checks that background, colours, digits, mode and style are each applied exactly once, and that the style name is "Classic" and the digit count 6. Those values equal a fresh row's defaults, so they are exactly the ones that get lost today. The test should detach the gauge at the end.